When a track is only checked (no build), the marker warnings still end with "it was left in place". That reads as if something was done to the file, yet a check builds nothing and removes nothing. The wording is misleading for anyone reading the check output before deciding to run. The warnings about markers that lie outside 0..1 or give non-finite coordinates should, in a check, describe what a run would do with such a marker. Warnings from a real run should stay as they are.

Today strutWright::warnAboutMarker always builds its message as "segment N: the marker at P <problem>; it was left in place", and the text does not depend on whether the markers are being built or only planned. visitMarkers already takes a `build` flag, so planning and building both go through it. The check path probably calls it with build false via planOnly, but warnAboutMarker cannot tell which case it is in. So the checkTrack findings claim a past action that never happened.

I will keep a member `building` on strutWright, defaulting to true, and set it from `build` at the start of visitMarkers. warnAboutMarker then picks "; it was left in place" when building and "; a run leaves it in place" otherwise. I could pass `build` down as a parameter instead, but warnAboutMarker is reached from several per-marker checks, and threading an extra argument through each one is noisier than one member set in the place where the mode is decided. The default of true keeps any path that does not go through visitMarkers on the old wording. One thing to watch is warnOnce: it dedupes on the message text in warningsGiven, so the two wordings count as different messages. That is fine, since one object probably only plans or builds per call.

Only this warning text changes. The other findings, such as "1 marker on a segment without a curve" and the brace-angle warning, keep their wording. The checkTrack tests must now expect "a run leaves it in place" for both the out-of-range and non-finite marker messages, including the "inf" position. Ideally a build-side test still pins "it was left in place".